In the standard reports viewer, picking an item from the Reports menu builds the report at once with its stored options. The user never sees that report's options window, so nothing can be adjusted before the build. The page text box is read-only, so a page cannot be touched up before it is printed. The viewer should open the chosen report's options window first and build only when "Build Report" is pressed. Pages should be editable, and an edit should be kept in that page's file and used when printing. Users print these sheets for events and often need small corrections.

Today every Reports menu action is connected straight to chooseReport. That builds the report with the record's stored options and shows page 1. The page box is set read-only, so the viewer is only a previewer. The options form and build step already exist, but nothing puts a window in front of the user for the chosen report. The tests pin this down: the existing menu test triggers "4. Handicap Sheet - Group" and expects pages to appear at once.

I plan to add openReport(report) and point the menu actions at it. It opens a report options window, kept in options_ and created on first use, modally. Its "Build Report" button calls back into the viewer through a buildReport(form) step. I keep chooseReport as the direct "build with stored options" path, because the tests and other callers probably rely on it. The window is exposed through optionsWindow() so a test can reach it. For editing, I drop setReadOnly and add savePage(), which writes the box into the current page's file only when the text was edited. It runs before paging and before printing. The page files use CRLF line endings, so the saved text has to turn "\n" into "\r\n" without doubling an existing "\r".

Edge cases: a page the user never touched must keep the exact bytes the build wrote, so the save has to depend on the document's modified state and not always rewrite. Because the options window is modal, the test has to press its button from a single-shot timer, and afterwards the window must be hidden. The same round of work adds a Print Preview item to the menu bar, plus an Editor menu that can run the editor and a placeholder Internet menu.

Tests: the menu test should check that the options window is visible with the caption "Reports Handicap Sheet - Group". It should press "Build Report", then expect the window to be hidden and the pages built. A new test should type "EDITED LINE" at the start of page 2, page back, and confirm page 1's file bytes are unchanged. It should then check that page 2's file starts with "EDITED LINE\r\n" and holds no "\r\r". Finally, printing to PDF and running pdftotext on page 2 should show the edited line.